Parsing incoming ASTM frames costs more than it should. Every frame's text is copied out of the received bytes into a second buffer. The checksum is also accumulated one byte at a time, even though nearly every frame is plain printable text. On busy instrument links this per-frame overhead adds up. I want parsing to avoid the extra copy and to checksum runs of ordinary text faster. Results must not change: the same terminator, frame text and checksum verdict for every input. Callers now read the frame text through `Text()`. It gives a view onto the frame's received data, which is empty until the terminator has been found.

Today `TASTMFrame::Parse` reads the frame-number digit and seeds the running sum with it. It then walks the remaining bytes one at a time, adding each to `sum` and stopping at the terminator. Only after that does it append the text between the frame number and the terminator into the separate `Text` byte array. `Clear` truncates both buffers. So each frame pays for a second buffer and a copy, plus a byte-at-a-time sum over text that is almost always printable.

The text already lives inside `Data`, starting at offset 2, so copying it is unnecessary. I will store an offset and a length, and expose `Text()` as a `QByteArrayView` sliced from `Data`. It stays empty until the terminator is found, because `Parse` and `Clear` reset both fields to zero. The view is only valid while `Data` is untouched. `TASTMRecord::AddFrame` reads it straight away, so that is fine there, but every other user of the old `Text` member needs a look and must switch to calling `Text()`.

For the checksum, the byte loop stays as the authority for anything unusual. In front of it I add a loop that handles 8 bytes at a time, loaded with `memcpy`, as long as `i + 8 <= n`. A word is taken only if no byte is below 0x20 and none is DEL. The below-0x20 test uses the subtract-and-mask trick, which is exact about whether such a byte exists. DEL is found by XOR with 0x7F and a zero-byte test. Since the terminators are control characters, the word holding the terminator always falls through to the byte loop. There it is handled exactly as before, including adding it to the sum. The word sum adds byte pairs into 16-bit lanes, each below 0x200. A multiply then folds the lanes into the top 16 bits, and the result is cut to 8 bits, which matches modulo-256 accumulation. One point to check: bytes of 0x80 and above pass the word test. I need to confirm that the byte loop, probably driven by `TextBytes`, gives them the same treatment. Otherwise a high byte could be accepted in a word where the byte loop would react to it.

A test should compare the fast path with a plain reference sum over many frames. It should place the terminator at every offset modulo 8, with short frames under 8 bytes and lengths just at the word boundary. It should cover DEL, embedded control bytes and high bytes. It should also check that `Text()` is empty before the terminator and after `Clear`, that it equals the expected slice afterwards, and that `ChecksumOK` is unchanged.